The --help text of the formula calculator lists the evaluator's functions by hand: sin, cos, tg, atan(y, x), log(base, x), round trunc frac (x [, step]), min max and so on. That list is kept apart from the evaluator, so adding, renaming or removing a function there leaves the help wrong until someone notices. The help should list exactly the functions the evaluator accepts, each with the arguments it takes, and stay correct by itself as the evaluator changes. The rest of the help, including the note that names are case-insensitive, must keep its current order and meaning.

Today the help is one constant string, `Help`, printed after `Usage` when `options.help` is set. Its "Functions:" paragraph is typed in by hand and wrapped by hand. The evaluator has its own table of functions, `vl::Functions`, declared in evaluator/functions.h, and each entry carries a `name` and an `arguments` string. So the same facts exist in two places, and only the table is what the parser actually uses. The fix is to build the function paragraph from that table when the help is printed.

I split the constant in two. `Help` ends after the "Terms:" line, and `HelpTail` holds everything from "Arguments:" on. Between them `main` prints a generated list: a heading that keeps the case-insensitivity note, then one " name(arguments)" entry per table row, packed greedily into lines no wider than 96 characters. I could have kept one string with a placeholder and substituted into it, but printing three pieces in order is simpler and needs no formatting step. I can't wrap by hand any more because the entries now come from the table.

On edge cases: every line starts with two spaces, the line's own and the entry's, and a line is flushed only when the next entry would take it past the width. The last partial line is always printed, so the list ends with a newline, and `HelpTail` starts cleanly. An entry longer than the width by itself would get a line of its own past the width, and as the first entry it would first flush a line holding only the space. That is harmless, and probably no name-plus-arguments string comes near 96. The old hand-written grouping, "(x [, step])" and "(x, ...)", now depends on how each table row spells its arguments, so I still need to check those strings read well to a user. A test should run --help, check that it exits 0, that every name in `vl::Functions` appears followed by "(", that no list line exceeds 96 characters, and that the "Arguments:" section still follows the list.